The sources do not match the project's formatter output at its column width. Some lines run past the limit, while others, such as the DownloadFile declaration, wrap earlier than needed. Running the formatter therefore produces noisy diffs. The whole tree should be brought into line with the formatter, with no change in behaviour.

Right now the DownloadFile declaration in this header breaks after LocalPath. The full width would hold FailIfExists on that first line too. Elsewhere the opposite happens: long Fail calls, endpoint initialisers, EXPECT_EQ status lists and one-line functions like PollTimeout run past the limit. Both kinds of mismatch come from hand wrapping that ignored the configured width. I run the formatter over every file rather than fixing each spot by hand. That way the wrapping of the nested ternary, the pair tables in the tests and the streamed "<< welcome" follows one rule. Scattering off-markers would only hide the inconsistency.

The declaration here and the definition in the implementation file must end up wrapped the same way, so the signatures still read alike. The doc comment listing the thrown error codes stays as it is. Nothing semantic moves, so the build and the existing tests should behave the same. The real check is that the formatter, run again in check mode, reports no differences.